When a filter runs without its dialog, the host always keeps two full copies of the image, the source and the output. For large images that doubles memory use. Filters that never read input pixels after writing their output should let the host write the output over the image and keep one copy.

Today the exports file offers the module services, such as OndexGlueModeName, but nothing tells the host how this filter orders its reads and writes. So the host cannot know when writing over the source is harmless. The interface header now declares an optional procedure type and symbol for that promise. PluginModule::Init looks it up through the service resolver and records the answer, and BufferExchange accepts the source and destination being the same document. In that case it marks the rows it has written and refuses, with filterBadParameters, any later input request that reaches them. I export OndexInputBeforeOutput returning 1. The justification is that without the dialog the pass loads every input pixel into the source pyramid before its first output row. It then reads each row's input in the same request that writes it. I add a comment saying this, so the promise stays tied to the real access order. I also add a static_assert against OndexInputBeforeOutputProc, like the other exports have.

The export is unconditional. The dialog and selection cases are the host's job: it should not go in place when a dialog runs or when a mask mixes output with the original. That needs a look on the host side. The test should cover the combinations of promised, asked, dialog and mask. It should pin that only the promised, asked, no-dialog, no-mask case runs in place, and that the pixels match in every case.